After a write ends with the instrument's restart command, the instrument reboots and stays silent for a while. A read or an identity read right after that fails with "no answer". Operations should instead wait for the instrument to come back, showing progress and letting Esc stop the wait.

Today WriteByte just passes the value to WriteByteRegister. Nothing records that writing 1 to the restart register sent the instrument into a reboot. The next request, whether ReadDeviceSettings or ReadIdentity for the history row, goes straight out and times out as kNoAnswer. The fix is for WriteByte to note the restart on the exchange when the write is acknowledged. A new AwaitRestart(Device&) then waits it out before the first register of a read or identity read. It probes by reading the firmware version until the answer parses as a byte, for at most kRestartLimitMs. Each second it updates the step line, and CheckEscape can stop the wait with 20. A plain fixed delay is the alternative, but it would waste time when the instrument wakes early and fail when it wakes late.

The probing itself belongs in Exchange, not here, because a late answer must never be taken as the answer to a different request. When no restart is pending, AwaitRestart returns 0 at once, so normal reads are unaffected.

Writes also need the identity read before the first register. After the closing restart the instrument is silent, and a write that fails half-way should still name the instrument it reached. That is why InstrumentRecords gets a Write wrapper.

Tests should pin down several things. A restart is noted only for value 1 on kRestart with kOk. The wait returns 2 after the limit. Esc yields 20. No wait happens without a restart.